The text-search options dialog has a directory/file box, but it forgets every place once the program closes. Each new session starts with an empty list, so users have to retype or browse to the same folders again. The box should keep recently used places across runs, with no duplicates, and show the place just used as the current text.

Right now TFindOptBMForm builds FndPlcHistoryCombo as a plain QComboBox. ScanTxtMenuItemClick reads the trimmed text and inserts it at index 0 when findText finds nothing. That list exists only in memory, so it is gone once the form or the program goes away. The project already has THistoryCombo in the document layer, which works against a Registry with a registry path and an ini section. I'll use that instead of writing a second store. The form will take a Registry pointer, and TextSearchCommands::Services gets a registry field that TMainForm fills from m_services.registry. When the pointer is null, as in the catalog test that builds the form with no arguments, it falls back to the plain combo, so that caller keeps working.

The remembering logic moves into a rememberPlace method on the form, so the command class no longer needs to know which kind of combo it holds. With the history combo it calls addCurrentText and then sets the current text back to the trimmed place. I set it back because adding might change the edit text, and the place just used should stay visible. Without a registry it keeps the old insert-if-missing behaviour. The test should enter "/srv/a", "/srv/b" and "/srv/a" again, check that the current text is "/srv/a", then build a fresh form on the same registry directory. That form's items should be exactly "/srv/a", "/srv/b": newest first, and the repeat not stored twice.